Moving a question up or down within a session reorders the question and its choice rows, but the votes already cast stay under the old question number. Results then appear under the wrong question, the one that now sits in that slot. Recorded votes should follow their question when it moves, in the session being edited only. Votes in other sessions that happen to use the same question number must not change. A caller should also be able to tell whether a move actually happened, because a move at either end or into a gap does nothing.

Today `database::moveQuestion` swaps a question with its neighbour in `sessionquestions`, and the choice rows travel with it. The existing test confirms this with a `group_concat` over session 8 and checks that session 9 is untouched. For `sessionvotes`, the test only checks that the single vote still has questionID 2 after every move. That is exactly the bug. When question 2 becomes question 3, vote 17 still points at 2, which now holds the old question 3's text and choices. The vote is counted against a different question.

The fix belongs in the move itself. The votes for the two swapped question numbers have to be swapped inside the same transaction, restricted to the session being edited. A plain update on questionID is tempting, but it would touch every session's votes with that number. So the test adds a second vote, voter 18 in session 9 on question 2, which must still read 2 afterwards. The swap also can't be two naive updates, because the first would merge the two groups. I probably need a temporary value or a single CASE-style update over both numbers, filtered by sessionID. I still need to look at whether `sessionvotes` has a unique key that a swap could hit partway through.

I also want `moveQuestion` to return whether anything moved, and the test compares its result. It probably returns nothing useful today, so its callers still need a look, since they may want to refresh or not depending on the result. There are no-op cases: the highest question moving up, the lowest moving down, a direction other than 1 or -1, and moving into a gap where question 2 was deleted. In all of these, nothing should change, including the votes, and the result should be false. This lines up with the new `votedOn` column. It stays 2 exactly when no move occurs, so `votedOn != 2` serves as the expected return value.

One case is worth adding. The vote should move even when the voted question is not the one being moved but the neighbour that gets displaced. Moving 3 down pushes 2 up to 3, and vote 17 has to follow it to 3. If I tracked only the question the caller named, I would miss this. The rows "2 up" and "2 down" cover the direct case, landing on 3 and 1.

The test should pin down several things: the voterID-to-questionID pairs ordered by voterID, the session-9 vote staying at 2 in every row, the unchanged gap and edge rows, and the boolean result. `currentSessionID` is set to 9 only around the second `saveVote` and put back to 8 afterwards, so the rest of the test still works on session 8.